The settings and configuration windows wrap their event handlers in a helper called RunHandler, which reports a failure as its number, a colon and its description. The main window's handlers use a different helper with the same name, which shows only the description. Having two helpers with one name makes it easy to include or call the wrong one and get the wrong message format without noticing. The configuration-side helper should have its own distinct name, and its error display should stay exactly as it is.

Today this dialog routes every user-triggered action through RunHandler, included from the configeditor folder: the constructor's initial load, each menu action built by the item lambda in BuildMenus, the toolbar command lookup in Toolbar1_ButtonClick, the keyboard commands in eventFilter, and both the OfferToSave and LoadSettings calls in done. That helper catches any exception and shows it as a number, ":" and the description, using 0 when the failure carries no number. The main window also uses a RunHandler, but that one shows the description alone. Two functions with one name and different output are a trap. Which one a file gets depends only on its includes, so anyone working across both windows can easily pick the wrong one.

I am renaming the configuration-side helper and its header to RunNumberedHandler, so the name says what sets it apart. I am also extending its doc comment to point at the main window's RunHandler. I considered putting the two helpers in separate namespaces or giving one a format parameter. A namespace still leaves the same short name at call sites. A parameter would merge two deliberately different behaviours into one function, and every caller would have to restate the format. The rename needs no change to the body, which I expect to stay the same apart from the name.

Every caller has to follow. That means all the call sites in this dialog and the two buttons in frmOptions, cmdBrowse and cmdOK, along with the include path in both files. I still need to search for any other file that includes the old configeditor header, because after the move it will no longer compile. A test should check that a failure raised in one of these dialogs' handlers still appears as the number, a colon and the description, with 0 when no number is given, and that the main window still shows the description alone.